Text exchanged with the module is treated as plain GBK. Characters outside GBK, such as emoji, ß or Hangul, are turned into "?" or rejected when they should survive. The host should speak GB18030 end to end, and the corpus reader's tests should exercise input in that encoding.

The codec used to convert UTF-8 to GBK and substitute "?" for anything without a GBK form. In the corpus reader test, the kDetect case built its non-UTF-8 input with the testing helper Gbk, and so did the case where kUtf8 rejects the input. With the codec and helpers moving to GB18030, that helper goes away in favour of Gb18030. So this test switches to Gb18030("中文"). The point is not to special-case GBK here; GB18030 gives GBK characters the same two-byte sequences, so "中文" encodes exactly as before. The expected outcomes therefore stay as they are: detection decodes it to "中文", and forcing kUtf8 still fails with "f is not UTF-8 text".

The test for "a\x81\x7F" still expects "f is neither UTF-8 nor GBK text (byte 1)". Whether that message should now name GB18030 depends on DecodeInput's wording, which I leave as it is and should check. Other users of Gbk, such as the embedded host and codec tests, need the same rename. Four-byte round trips belong to the codec tests, not here.